Opening a long contents list on the start screen freezes the window. The downloaded list is parsed on the UI thread, so nothing responds until it is done, and the wait screen's indicator stalls too. Each switch back to the "All contents" view, including every return from a session, extracts and copies all entries again. The blur behind the wait screen also seems to be recomputed on every repaint near it. A list should be read once without holding the UI, and view switches should reuse what was read. The wait screen should stay smooth throughout.

Right now OpenListFile loads the playlist with kyrn_playlist_load_list directly on the UI thread and keeps the raw kyrn_playlist* in m_contentList. That library object stays alive until the next open or the destructor. FillGrid then calls EntriesOf(m_contentList) every time the contents view is filled, copying every entry into the m_entries vector. UpdateTitleAndCount asks the library for the list title on every call for the contents view. So a large list costs a full parse when it opens and a full copy on every view change. SetBlur uses a live GaussianBlur visual effect. Since the wait indicator animates above BlurLayout, I suspect that blur is redone on every paint.

I will make the read a pure function that takes a file path and returns a plain value: the title and the entries. It loads the list, pulls out the entries and title, and destroys the playlist before returning, so no library object outlives it. The function can then run on any thread. OpenListFile hands it to RunOnWorker, with Grid as the context object, and applies the result back on the UI thread. The entries are held as a shared pointer to a const vector. FillGrid can then point m_entries at the same vector instead of copying it, and the favourites and history lists can share theirs the same way. m_entries must never be null, so clearing it assigns an empty shared vector and never resets the pointer. Every m_entries.size() and index turns into a dereference.

I could have kept the playlist handle and only moved the load to the worker. But the handle would still be needed on the UI thread for the title and the entries, and FillGrid would keep re-extracting. Reading once into value data removes both costs and the manual destroy in the destructor.

Going asynchronous brings its own problems. Two opens can overlap, for example a download finishing while a local file is being read. I count readings and drop any result whose number is not the latest. IsLoading has to report true while a read is in flight, not only during the download, so the wait screen stays up. OnListLoaded can no longer be raised right after OpenListFile in ListDownloadTerminated, because the data is not there yet. It moves to the end of the UI-side completion, which also sets m_hasContents and the button's visibility, and refills the grid if the contents view is already showing. An unreadable file gives an empty entry list and no contents. The completion captures this, so I need to check that RunOnWorker drops the callback once Grid is destroyed. Callers of ContentList() must move to the new accessor, and the header needs TPlaylistEntries from the locale list header.

For the blur, I switch to a graphics effect that blurs a still snapshot once per change of the screen. Its radius is a pixel value that approximates the old 0.3 amount. Whether the un-blur branch still clears the right kind of effect needs a look.

Tests should pin down several things. OnListLoaded fires exactly once, after the read, and Entries() and Contents().Title reflect the file when it does. IsLoading is true during the read. A superseded read is ignored. Switching views and back shows the same shared entries without re-reading. A file that is not a list yields no contents and hides the all-contents button. A benchmark should measure the longest UI-thread hold while opening and switching a large list.